The competence month's derived values are rebuilt by hand wherever they are needed. AM is year plus month, DTVERORCA is year plus "00", and the RPPS and decree-type cutoffs are text comparisons on the year. They are repeated across the payroll call, the argument accessors, the totals insert and the SIM export. The rules should live in one place, so every caller derives them the same way and a future change touches only that place.

Today PayrollCall builds am as args.year + args.month and dtVerOrca as args.year + "00". It sets rppsColumns from args.year > "2014" and decreeTypeFallback from args.year > "2015", both as text comparisons. Arguments has its own am() and dtVerOrca(). insertPayrollTotal repeats the concatenation, and exportTable tests year > "2014" again to decide on the RPPS tail. The risk is drift: one site could change a cutoff or a format while the others keep the old one.

I'll add a small sim::Competence built from year and month. It offers am(), dtVerOrca(), carriesRpps() and fallsBackToDecreeType(). PayrollCall keeps am, dtVerOrca and the two flags as members but derives them from a competence member declared before them. Because initialization follows declaration order, competence must come first. Arguments exposes competence() in place of its two text accessors, so the agent-key code has to switch over too.

I'll keep the comparisons textual so the behaviour stays identical for every input. A test should pin the boundaries: 2014 does not carry RPPS, 2015 does, and 2015 does not fall back to decree type while 2016 does. It should also check that am() is "YYYYMM" and dtVerOrca() is "YYYY00".